When kestrix is ended by a signal while a spinner or progress display has hidden the cursor outside any Session, the terminal is left with no visible cursor. Whatever kestrix hid should be shown again on such an exit, the same way a Session's changes are already undone.

Today the signal path, restore_now, only undoes what the active Session switched on. It writes the Session's restore bytes and puts the saved termios back. A cursor hidden by plain output through the standard streams leaves no record anywhere, so a SIGTERM or SIGSEGV during a spinner leaves the user's shell with the cursor hidden. I want a single atomic holding the descriptor on which the cursor was last hidden, or -1. The handler exchanges it to -1 and writes SHOW_CURSOR there, so it is undone at most once and stays async-signal-safe. The alternative of every spinner remembering its own state would miss writers and would not be reachable from a handler.

For recording, FdStream::write calls note_cursor with every buffer. Only the last "\x1b[?25" sequence in it counts: 'l' stores the fd, and 'h' clears the record only if it matches that fd, via compare-exchange. Bytes with neither, or a prefix cut off at the end, leave the record alone. I also expose restore_from_signal so a thread about to end the process can do the same restore. Tests should cover the last-wins rule, a truncated sequence, and a show on a different fd leaving the record in place.